The start page puts the company name ("Firma_Navn") into the page title and header as raw text. A name like "Bakeri & Co <AS>" therefore breaks the HTML or gets read as markup. The name should appear as literal text, with &, < and > escaped, and plain names should stay exactly as entered.

Today the test builds its expected page from the raw setting value, using an empty string when the setting is missing. That means it currently asserts that BuildStartPage writes "Bakeri & Co <AS>" into the title and header unescaped. The builder probably inserts the stored value straight into the template. I want the stored value to stay untouched and the escaping to happen only where the name goes into HTML, so that other readers of the setting still get the raw text.

The test needs a separate expected display form for each case. I'm pairing each optional company with the text I expect to see. A missing setting shows as empty. A plain name such as "Bakeri AS" comes out unchanged, which proves I don't over-escape. "Bakeri & Co <AS>" must become "Bakeri &amp; Co &lt;AS&gt;". The order still matters, because the store is shared and the name is read again on every build. ExpectedStartPage now takes the shown text, so it has to insert it verbatim. That helper still needs a look.